A save reported as done can still be lost after a power cut. The new file goes to disk and is renamed over the target, but the folder whose entry now names it is never put on the disk. This holds for the normal path and for the named copy made where the system cannot name an unnamed file. After commit reports success, the target must hold the new bytes for certain.

Separately, a byte written with putChar leaves the written stamp without a digest. It should count like any other write. A byte written back into earlier content should still leave no digest.

Today's commit writes the new file, syncs it and renames it over the target. Where the system refuses an unnamed link, it first makes a named copy and syncs that too. None of those syncs covers the directory, so the rename can sit only in memory. The fix is to sync the folder once the rename has happened, and to make that the last sync commit makes. I also want to check what commit should report if that folder sync fails. It probably should not claim the save is done.

To test the ordering without pulling power, the test needs a hook around every sync call. A replaceable sync function, SaveFile::Sync, is enough: it takes the descriptor, and the test reads /proc/self/fd to learn which path it names. It also reads the target's bytes at that moment. I compare the last call against the folder's canonical path, because the temporary directory can sit behind a symlink and readlink returns the resolved path.

The test pins down the order. The unnamed-file run makes two calls: the file, then the folder. The named-copy run, forced through SaveFile::RefuseUnnamedLinks, makes three. Every call before the last must name something other than the folder and must still see "alt" in the target, which proves those syncs happen before the rename. The last call must see the new text. Because the hooks are static, the test resets both to their defaults at the end so later cases are unaffected.

The digest change comes from how putChar is treated now. The existing comment says putChar puts its byte into a buffer without going through the file's write, which is apparently why the stamp gave up on a digest. I want putChar to feed the running digest the same way write does. Then the stamp after 20000 'a' and a trailing 'c' carries the digest of exactly those bytes.

The seek-back case must keep behaving as before: once a byte overwrites earlier content, a running digest no longer matches, so the digest stays empty. The test there also checks the file itself: ten 'a', a 'b', then 19989 'a'. That shows the write-back actually landed and the empty digest is not hiding a lost byte. The test file needs QFileInfo for the canonical folder path.